Several test files each carry their own copy of the same routine: run a command through the shell, collect what it prints, and decode the exit status. The PKCS#11 test helper's Shell is one of them. These copies should give way to one shared implementation, so that command-running behaves the same in every test and any fix lands only once.

Right now Shell in this helper file appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks with fread and then calls pclose. It sets status from WIFEXITED/WEXITSTATUS, and to -1 otherwise. That is why the file includes sys/wait.h. The platform tool tests and the store command tests hand-roll the same loop with fgets and their own ToolRun structs, so there are at least three near-identical versions. A shared orvel_test::RunProgram returning an orvel_test::ProgramRun is being added, and Outcome in the header becomes an alias for ProgramRun. Shell therefore shrinks to a one-line call that still appends " 2>&1".

Callers then read whatever member name ProgramRun uses for the printed text, instead of Outcome's output. I still need to check that field and update the tests that use them. I also need to confirm that RunProgram keeps -1 both for a failed popen and for an abnormal exit. Then sys/wait.h can be dropped here. A test should check that stdout and stderr are both captured and that the exit codes come through unchanged.